The table check only reports rows past the last bar code, rows without a bar code, and cells that are not Shift-JIS. It misses damage a spreadsheet does when the table passes through one. That damage includes exponent-form numbers, text starting with "=" taken as a formula, and text turned into dates. It also includes bar codes that have lost their leading zeros, and cells that come back from a spreadsheet file in another encoded form. The check should name each of these per row.

The message table holds the check texts: CheckAfterEnd, CheckNoBarcode, CheckNotShiftJis, and the CheckFound/CheckClean summaries. None of them covers what happens when someone edits the table in a spreadsheet and saves it. I add a message for each new finding, in the same numbered-placeholder style. CheckOtherForm is for a cell stored as one byte form that reads back from a spreadsheet file as the other form. This ties in with the NEC-selected rows of code page 932, which the sheet writer now accepts through IsCp932Text. CheckExponent, CheckFormula and CheckDate cover the text a spreadsheet rewrites. CheckShortDigits compares a bar code's digit count with the count most rows share, and shows the value padded back with zeros.

The check code still has to produce these findings, and that needs a look where the existing checks run. The leading-zero test needs a clear majority. With few rows it should stay quiet. Tests should cover each finding once, and a clean table should still report nothing.